When a tree node is freed, the tree clears its own references to it, but the hint can still point at it. This happens when nodes are deleted or the tree is cleared while a tooltip is showing. The tree's recorded hint data keeps pointing at the freed node, and so does the application's current hint window. Later painting or hint handling then uses a dangling pointer.

Freeing a node should end any hint that belongs to that node and leave no pointer to it anywhere. Deleting nodes from an owner's handler while a stream is being loaded should be caught as a misuse, because the reader still holds node pointers.

Today ForgetNode clears pointers by hand, one field at a time. It covers LastChangedNode and StructureChangeNode in the change state, RangeAnchor in the selection, LastSearchHit, HotNode, CheckNode and HeightTrackNode in the input state, and then calls ForgetTransferNode for the drag lists. Nothing in that list touches hint_.Data.Node. Nothing reaches the application's hint window either, which keeps its own copy of the hint data with a Node field. So clearing the tree under a visible tooltip leaves two stale pointers behind. The hand-written list is also why this was missed: every new node pointer in some state struct has to be remembered in a function somewhere else.

I want each state struct to own a Forget(node) that drops its own pointers, with ForgetNode only calling them in turn. TLTChangeState, TLTSelection, TLTTransferState, TLTInputState and TLTHintState each get one. The transfer logic moves out of the tree into its struct, so ForgetTransferNode goes away. The input Forget returns true when the node was the height-tracked one, so the tree can still clear tsNodeHeightTracking and tsNodeHeightTrackPending. The hint Forget returns true when the hint was the node's, and also resets LastRect.

For the window, a static TLazyTreeHintWindow::ForgetNode(tree, node) finds the application's current hint window. It counts only when that window is a lazy-tree hint window for this same tree and this node, and then nulls its Node. If either the window or the tree state held the node, the tree calls CancelHint on the application and drops tsHint. I considered only cancelling the hint and letting the window go. Nulling the pointer explicitly is better, because the window may outlive the cancel call, and a test can check the pointer directly.

Separately, LoadIntoNode sets change_.Loading around ReadNodeChunk, saving and restoring the previous value so nested loads work and the exception path resets it. DeleteChildren, DeleteNode and Clear then assert on that flag, because the reader's node pointers would dangle otherwise. The test shows a tooltip over a node and then calls Clear. It expects the tree's CurrentHintData().Node and the window's HintData().Node both to be null, no hint showing, and tsHint cleared. The headless TearDown also turns hints off, so a hint window never outlives the backend whose bitmaps it draws with.